This source file does not match the project's automatic formatting style. Its includes are out of order, one array declaration wraps although it fits on one line, and a chained conditional is misaligned. It should be formatted cleanly so format checks pass and later diffs stay free of whitespace noise.

Right now `<cstdio>` comes before `<cstdint>`, so the standard includes are not sorted. The `BUILD_FILES` initializer is split across two lines even though the whole declaration fits within the column limit. The limit is probably 100, judging by the comment widths. In `setup_changes`, the first `?` of the nested conditional sits one column left of the second `?` and the last `:` below it. Each of these looks like a hand edit that never went through the formatter.

I'll run the formatter over the file instead of fixing the spots by hand. That way the include order, line joins and ternary alignment all end up exactly as the tool expects, and the next format check gives no diff. Nothing changes semantically. The array keeps its three entries in the same order, the hash comparison and messages are the same, and the loop bounds stay as they are. No test of behavior is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still pass.